The history view's last column, "Outside", only means something for scale checks. It counts the marks judged outside, and every other kind of check shows "-". Back-focus offset checks and zoom tracks are now kept in the service record too, and so are checks with an H-V distance. For all of these the table says nothing about what was found. The column should instead show, for each kind of check, a short summary of its result: the outside-mark count, the offset at infinity, the number of track points, or the H-V distance. This lets a technician see at a glance what each check found.

Right now `outsideCount` returns "-" when `scale_marks` is empty. Otherwise it returns the bare number of marks whose verdict is "outside", and the header labels that column `HistoryOutside`. Now that back-focus records carry `back_focus_offset_at_infinity_mm` and zoom-track records carry `zoom_points`, the column hides exactly what those checks produced. A `CheckRecord` also has an optional `h_v_distance_mm`, and that deserves a cell too.

I'll replace the helper with one that picks the first result the record has. The order is scale marks, then back-focus offset, then zoom points, then H-V distance, with "-" as the fallback. I'll rename the column to `HistoryResult`. A bare number is no longer self-explanatory once the column mixes kinds, so each value gets a unit or words. The offset is printed through `signedFixed` to three decimals with " mm" appended. The mark count, point count and H-V distance go through translated templates (`HistoryOutsideMarks`, `HistoryZoomPoints`, `HistoryHVDistance`) so the wording stays localisable. That means the helper needs the view's `word` lookup. It lives in the anonymous namespace, not in the class, so I'll pass `word` in as an argument whose type is a template parameter rather than make it a member. I could branch on `check.kind` instead, but keying on which fields are actually present avoids printing a label for data that isn't there. A check of a kind that records nothing still shows "-".

The catalogue needs the new keys and the renamed header, and "HistoryOutside" can probably go. A scale check with no marks outside must now read "0 outside", so the existing keypad test should check column 4 for that. Further tests should cover a back-focus record, where I'd expect a signed offset such as "+0.003 mm" if `SignedFixed` adds the sign, a zoom track's point count, and a record with nothing, which stays "-".